The app model has no protection area. Users cannot run an integrity check over their installed applications and startup items. They also get no privacy overview of app permissions, browser data, recent items and saved Wi-Fi networks. The scanner side now offers these readings, but the model keeps nothing of them, so the views have nothing to show or bind to. The model should hold the last integrity report and the last privacy report, and announce changes to each. It should also keep which findings the user picked for the Trash. Only installed applications' permissions should count.

Right now the model header ends with the applications area: its state, the openURL callback and the stored ApplicationsAreaState. Nothing in it speaks of protection. The scanner interface now declares appPermissionScan, browserPrivacySources, recentItemGroups, preferredWiFiNetworks and inspectProtection. The default AppModelScanner throws modelEngineUnavailable for each, and the adapter forwards them through blockingTask. So the model is the missing layer between those calls and the UI.

I'll follow the pattern the applications area already sets. That means a separate block whose logic lives in its own source file, here AppModelProtection.cpp. Its state sits in one struct, ProtectionAreaState, and four of its pieces get a const getter and a changed signal. The setters stay private, so only the model's own flows publish reports. I'll keep the four privacy readings sequential on the scanner in readPrivacyReport. A failing reading counts as empty, so one unavailable engine doesn't blank the whole report. The interface comment says a stop request gives an empty reading, which fits the same rule. publishPrivacyReport filters permissions down to installed applications. It stores the filtered list both in the report and in appPermissions, which the toolbox also shows, and returns it so the caller can reuse it.

The finding selection is keyed by path. A finding that has gone stale since the last report shouldn't count toward the Trash, so the setters will probably need to prune the selection against the current report. I also keep checkedStartupItems, the startup items the last published report came from. A finding at one of their property lists can then be mapped back to that item when it's trashed, rather than guessing from the current startup list, which may have changed.

The header needs ProtectionReport.h. The ProtectionPrivacyReport type presumably comes from that header or a neighbour, and that still needs a look. Tests should pin down a few things. A throwing reading yields an empty section, not a failed report. Permissions of uninstalled apps are dropped from both the report and appPermissions. Each setter emits its signal. And selected IDs absent from a new report stop counting.